Producing a deep copy of a block that is bound to a context, as a function body is, takes two full passes today. The code first clones the block deeply and then binds the finished copy, walking the whole tree a second time. The copy should instead be bound while it is being made. Every block it reaches should carry caller-given series flags. The result must be exactly what clone-then-bind gives: the source left untouched, a hash! kept shared and still bound, and self not specially bound. This saves a redundant traversal on a hot path.

Right now clone_into copies a block's cells into a fresh buffer. When deep is set, it walks those cells and recurses into every block! (or, with deep_all, every any-block except hash!). It replaces each with its copy and keeps the extra header bits. Anything it skips stays pointing at the source's series. That covers a hash! always, and parens and paths when deep_all is off. Binding is a separate walk: bind_series recurses through every any-block and binds words. To bind a copy, a caller has to clone and then bind, which visits the tree twice.

I want the clone itself to report each buffer it makes, so the binder can work on the cells at that moment. I'll pass a small callback struct, CloneVisit, through clone and clone_into. Right after the cells are memcpy'd and before the loop that clones nested blocks, clone_into calls visit->fresh with the node, the cells and the count. At that point nested entries still point at source series. The binder skips them, since the clone will replace them and hand each new buffer to fresh in turn. When the loop meets an any-block it does not clone, it sets visit->shared. The binder then knows a shared series remains that plain bind would still have bound, and it can bind that one through bind_series after the clone. This keeps the block code free of any knowledge of words or contexts. It is better than moving binding into block, and better than a second parameterised clone.

The visit is only called on the deep path. make and to pass nullptr, and clone defaults it to nullptr in the header, so existing callers keep working. Allocation during the walk moves no buffer, as the existing comment says, so the cells pointer handed out stays valid. The cycle guard is unchanged. A self-holding block still raises before the visit is called for a repeat.

A test should compare clone_bound against block::clone with deep and deep_all followed by bind without self. It should cover words of all kinds, a paren, a path, a self word, and optionally a hash!. It should check that the source's own words stay global, that the shared hash gets bound only when it is present, and that every reachable block carries the flags.